When a split writes a checksum listing, the copy loop has to hash each block it just copied. When the kernel did the copy, that data is not in memory. The Windows file class can only read at its current position, so it cannot read a source range again. This is needed so hashing works on every platform the same way.

On Windows, File only offers read, write and seek, and each moves the handle's one position. The POSIX side gets a readAt that uses pread and does not move the descriptor. On Windows I want the same contract: read exactly length bytes at an offset and leave the position where it was. Overlapped reads do not fit a synchronous handle, and ReadFile with an OVERLAPPED offset still moves the pointer. So I first record the position with SetFilePointerEx and FILE_CURRENT, then seek, read, and seek back. That position query also becomes a public position(), which CopyBlocks needs to learn where the copy starts.

readAt is const to match the header, so I need a const_cast to reuse seek and read. Edge cases: a failed read must still restore the position, and the read error takes precedence over a restore error. A short file fails the same way read does. A test should check that the position is unchanged after both a successful and a failing readAt.